When a process using the tablebase reader forks and the child exits, the child's exit cleanup removes the parent's symlinks to the table files and its /tmp link directory. The parent then loses access to its tables. A child's exit should leave the parent's links untouched.

Today makeLinkDirectory creates /tmp/morvane_tb_<pid>_XXXXXX with mkdtemp and registers removeLinkDirectory with std::atexit. That handler calls removeLinks and then rmdirs linkDirectory. A forked child inherits both the registered atexit handler and the directory path. So when the child calls exit, which a gtest death test does, it deletes the parent's links out from under it.

I want to remember which process created the directory: store getpid() in a new linkOwner when the directory is made, and have removeLinkDirectory return early if getpid() differs. I could try pthread_atfork to clear the state in the child, but that also throws away the child's view of tableCount and the links, and adds more machinery. A pid check at exit is the smallest fix. A child that builds its own directory would set linkOwner to itself, which is correct. Only the atexit path is guarded. removeLinks itself is probably also reached when paths change at run time, and I am leaving that alone. The test should count the symlinks under the parent's prefix (five with the Debian tables), run a death test that calls exit(0), and check that all five links are still there afterwards.